Many test fixtures set up their own scratch folder under the system temp directory: some with mkdtemp, some with pid-based names. Each removes it in its own teardown, and each reads files back its own way. The copies drift apart, and some never clean up on an early failure. The settings-location test should use one shared way to get a scratch folder that removes itself, and one shared way to read file bytes.

Today SettingsLocationTest builds a "tarvix-location-XXXXXX" pattern in SetUp, calls mkdtemp with an ASSERT on the result, and stores the path in root_. It then creates root_/bin, and TearDown calls remove_all. Read opens an ifstream and collects the bytes with istreambuf_iterators. The same boilerplate is copied into the settings-file, atomic-file, calc-assembly, help-page and button tests, with small differences. Some use mkdtemp, some use pid-based names, and some restore permissions before removing. I'm moving all of these onto the shared TempFolder helper, which owns the folder's lifetime. Read here will go through the shared ReadFileBytes. I still need to check which header declares that function now.

I keep root_ as a const reference to temp_.Folder() so that Program(), Home() and every test body stay the same. The order of members matters. temp_ must be declared before the reference so it is built first, and since fixture members are constructed before SetUp runs, root_ is valid when SetUp creates bin. TearDown goes away because TempFolder's destructor takes over the cleanup. The existing tests pin the behaviour: the same folder lookups and the same byte reads, now in a folder the helper removes.